Today `wav2cau --caption-file`, like the other commands that read small text inputs such as name lists, will open and read whatever path it is given in full. That includes a folder, a FIFO, a device like /dev/zero, or a file of tens of megabytes. When that happens it either hangs, eats memory, or fails with a vague message. These inputs should accept only regular files within a stated size cap. Anything else should get a clear error that names the file, and nothing on disk should change.

Right now runWav2Cau reads the caption file through a local readWholeFile helper. That helper opens an ifstream in binary mode and pulls the whole stream into the string. It doesn't check what kind of file it has. A FIFO blocks, /dev/zero never ends, and a huge file is read into memory in full. On any failure the user sees only "cannot read the caption file". The listing reader in another command has a similar problem: it sizes its buffer from InFile::size(), again with no kind check and no cap. I'd rather not harden each of these copies on its own, so they will all use one shared pw::readSmallFile(path, cap, out). It rejects non-regular files and anything over the cap, and it returns a pw::Status whose error text starts with the path. The caption cap is pw::kMaxCaptionFileBytes and listings use kMaxListingBytes. The caption path keeps exit code kExitFailed and adds " (the caption file)" to the status error. The ifstream and iterator includes go away, and file_io.h comes in.

Tests should run each bad input through wav2cau, list --names and extract --names. The inputs are a folder ("is a folder"), a FIFO, a symlink to /dev/zero ("not a regular file"), and a file past the cap ("at most"). Each case should exit with 1, mention "in: ", and leave the folder unchanged. Two more checks: a caption one byte over 16 MiB should fail with "at most 16 MiB", and an oversized companion x_SampleIDs.txt should only produce a warning ("at most 64 MiB") while list still succeeds.